The version window only cooperates with a file list built as a QTreeWidget, and it reads the catalogue's Version table itself with hand-written SQL and French column names. The catalogue child window is moving its file lists to model-based views (a paged list in a tree view, a folder file list), so the version window no longer fits them. It must keep working the same way with any item view: follow the selected file, step through the window's files without moving the window's own position, and show the fourteen version fields or blanks when there are none.

Today frmVersion holds a cloned Snapshot of the window's rows and looks up the "Files.NumId" and "Files.Nom" field indices itself, storing them in m_numId and m_nom. In activate() it asks the QTreeWidget for its currentItem, and if that item is selected it reads the NumId from data(0, Qt::UserRole) and calls findFirst on the snapshot. In showRow() it opens its own Snapshot with "SELECT * FROM Version WHERE NumId = ?1" and maps lblInfo 0 to 13 onto the kVersionFields names, passing each value through NullToText. The window therefore knows both the list widget type and the catalogue's column names.

The need comes from the other side: frmDirDat now shows its lists through a PagedList whose list() is a QTreeView, and through a FolderFileList, with ListingSource serving rows page by page. Neither is a QTreeWidget, so setListeFichiers has to take a QAbstractItemView, and the header already promises that the list's rows carry the NumId in Qt::UserRole of their first column. I take the current index from the view and check selection through its selectionModel(), since a model index has no isSelected of its own. Because the current index may sit in any column, I read the NumId through current.siblingAtColumn(0) rather than from the index itself.

For the rows I switch to FileRows from CatalogueReader.h, which already knows where NumId and Nom are, so nom(), numId() and findNumId() replace the field indices I kept by hand. The header asks that the window's rows give the dialog a position of its own, so setRecFichiers copies the FileRows and then replaces its rows() with a clone; moving through the dialog's rows must not move the window's cursor. The navigation buttons keep their behaviour but work on m_recFichiers.rows(): Previous at the start goes to the first row and returns without redisplaying, Next at the end goes to the last, First and Last move directly, and anything else returns. The empty guard still checks m_modePoste, validity and recordCount() == 0.

For the version data I could keep the SQL with the list of names, but that duplicates knowledge of the Version table here. Asking CatalogueReader(*m_baseDat).versionOf(numId()) for a VersionTexts keeps the schema in one place, and indexing it by position matches lblInfo 0 to kInfoCount - 1. The null-to-text conversion probably happens inside the reader now, since the texts come back ready; that needs a look. A failed or empty lookup leaves the optional unset and clears the labels, as a missing Version row did before. The m_numId < 0 guard in activate() goes, since FileRows validity covers it.

Edge cases: with no current index, or one that is not selected, activate() falls back to moveFirst only when the rows have no current record, otherwise it keeps the dialog's position. With no current row, showRow clears the file label, icon and info. With the database closed, nothing is looked up and the info is cleared. The header's RecFichiers() now returns m_recFichiers.rows() so callers still see a Snapshot; frmDirDat and anything else calling setRecFichiers or setListeFichiers needs to pass FileRows and the view.

A test should open a catalogue, give the dialog a QTreeView over a model whose first column holds NumIds, select a row in another column, and check that activate() lands on that file and shows its version texts in order. It should check that navigation leaves the source rows' position untouched, that Previous on the first row stays put, and that a file without version data blanks all fourteen labels.